Printing receipts for the marked customers first loads every marked row into memory before the run is built. On a large work list that is wasteful, and it will not scale. The print path should instead read rows as it needs them, in whatever order it asks for them, without holding the whole run at once.

Today CustomerWorkTable::checkedPrintRows selects every marked row and gathers each one into a QList<PrintRow>, together with its e-mail address. ReceiptRun::build and StampNotice::of then take that list by reference. So the whole run has to sit in memory before formatting starts. I want these consumers to take a source made of a row count plus a function that produces row i on demand. A table-backed reader can then serve rows a window at a time. A QList and an initializer list should still convert to this source implicitly, so existing callers and tests that pass lists keep working.

In build, the formatter reads three columns per row through data.value, so I cache the last fetched row. That way each row is fetched once, not three times. The loops in build and StampNotice switch from range-for to indexed access. A test should read 2500 rows forwards, backwards, and jumping across window edges such as 1023, 1024 and 2499. It should check each row's values, and confirm that reading past the end returns a null name and clears ok().